The seed-position evaluation keeps its own copies of the rules for reading an object's frame path and seed base points: clamping to the last frame, returning the neutral 10000 when there is no path or stored base, and spreading each seed by its index. The object's public getters implement the same rules separately, so the two can drift apart. I want a single definition of these rules that the evaluation uses directly, with identical results and no slowdown in the per-seed, per-frame loop.

Today CTxObject::GetFrameX/GetFrameY and GetSeedX/GetSeedY are defined out of line. CSeedFrame in the seed evaluation caches a seedCount and has its own FrameX/FrameY built on a FrameAt helper that clamps the position to `last`. SeedPosition then computes the seed base inline from m_seedX/m_seedY with the (k % 19) * 0.2 spread. My guess is that this copy exists because the evaluation runs for every seed on every frame, and an out-of-line call there seemed too costly. So the fix is to make the getters inline in the header, each pair sharing one private helper (FrameCoordinate, SeedCoordinate), and to have SeedPosition call them. That lets me delete the copies, the cached seedCount, and the out-of-line definitions in the two source files. I prefer this to keeping the CSeedFrame helpers and routing the getters through them, because the object owns its data.

The getters take an int, but `launch` is int64. Before the call, `launch` has to be clamped to frame.last so the narrowing is harmless. The old code passed frame.d unclamped when age is 0 and relied on FrameAt to clamp it, so I move the clamp into the expression for both choices. For an empty path, `last` is 0 and the getter still returns SHAPE_BIAS. The getter also handles a negative index, which FrameAt never guarded. GetSeedCount already uses the shorter of the two seed arrays, so it matches the removed seedCount.

Tests should check that seed positions are unchanged in several cases: frame.d past the end of the path, an empty path, seeds beyond the shorter seed array, and several k values that exercise the modulo-19 spread.